Users can now pick an emulator of their own instead of ZSNES, RetroArch or Mednafen. The welcome and first-run messages still assume a named emulator, so they read awkwardly for that choice. Both messages should read naturally for every choice.

Today WelcomeText swaps "ZSNES" in kWelcome for EmulatorName(offered), and FirstRunResult puts EmulatorName(ChosenEmulator(db)) straight into its text. That works for the three named emulators. A user's own emulator has no proper name to offer. Its name probably begins in lower case, something like "the other …", so it reads badly wherever the text puts the name at the start of a sentence. For the welcome text I map the new Other kind to the plain word "emulator" rather than its descriptive name. For the first-run result I upper-case the first character of the name. The named emulators already begin with a capital, so toupper leaves them alone. I cast through unsigned char before calling toupper, which also needs <cctype>. Indexing name[0] assumes EmulatorName never returns an empty string, and I should check that holds for every kind.

The other emulator-related files gain the Other widgets, the form fields and the table entries. This file only has to get its wording right. A test should check three things. WelcomeText(EmulatorKind::Other) should read "emulator" where "ZSNES" stood. FirstRunResult for a database that chose Other should start the name with a capital letter. The wording for ZSNES, RetroArch and Mednafen should stay as it was.